The Logic I/O window mishandles a .Plc file whose nodes nest far deeper than a ladder can, for example 30,000 records each the child of the one before. A ladder only ever goes root, rung, list and element, so such a file is damaged. Opening it should be refused with the usual "File is damaged (record N)" message, naming the first record that hangs under an element. The project already on screen should stay exactly as it was shown. The tree should also keep up with large projects, and the window tests should cover this case.

Today the window's tree is an app::PickTree, which is a QTreeWidget. Every node of the session's tree is copied into a QTreeWidgetItem, and each item carries the element code under CodeRole and the node index under NodeRole. currentNode reads NodeRole off the current item, and the double-click handler receives a QTreeWidgetItem. mnuOpen_Click runs LadderFiles::mnuOpen_Click, then calls showAll whatever the result, and calls showFirstNode only if the open succeeded. So every open rebuilds the whole widget tree, including one that was refused.

The real defect is in reading. The reader accepts any parent among the keys read so far, so a file can nest thousands deep. A ladder is never deeper than root, rung, list and element. In the 30,000-deep file, N0 sits under Start as a rung, N1 is a list and N2 is an element. N3, the fourth record, is the first node under an element, so the reader should stop there and report record 4. I am adding that case to the file tests as well, as a node hung under "Counter 3 = 12".

On the window side, I want to stop mirroring the tree into items. A LadderTreeModel over editor_.tree(), shown by a PickView (a QTreeView), reads the session tree directly, so there is no second copy to rebuild or to drift out of step. Rows are single lines, so setUniformRowHeights lets the view lay rows out without asking each one for its size. The roles go away: currentNode becomes LadderTreeModel::nodeOf(currentIndex()), and doubleClicked connects straight to TreeView1_DblClick, which takes an index. With the model following the editor's tree, mnuOpen_Click no longer needs its own showAll. A successful open has already been drawn as it replaced the project, and a refused one leaves the old project in the view untouched. I could keep the widget and only fix the reader, but then every open still pays for a full item rebuild, and the rebuild after a refused open is exactly what could disturb what is shown.

The tests follow the view. The item(node) helper returns the model's indexOf(node) instead of scanning with QTreeWidgetItemIterator. select uses apptest::clickIndex. Text checks read index.data(), and the rename check uses visualRect. itemTexts walks from the model's first index down with indexBelow. That visits only rows the view shows, which matches its new comment and is what the comparison against shown wants, since both are read the same way. The first-rung-visible check takes the first child of the root index and tests it against the viewport. The shown-windows test also moves to QTreeView: no current index at first, and clicking index(0,0) makes it current.

Edge cases: a refused open must leave both the editor's project and the view as they were, including collapsed or expanded state that itemTexts would reveal. The message must be the last one shown. The reader must fail at the first bad record no matter how much follows it. Building the deep file itself must not hang the test, which is why the records are simply chained parent to key.

The new window test builds the chained file with PlcNodeRecord::encode, opens it through mnuOpen, and expects the last message to be "File is damaged (record 4)" and itemTexts() to equal the texts shown before. That pins down both the refusal point and the fact that the visible tree does not change. I still need to check that LadderFiles and readPlcProgram agree on record numbering before relying on record 4.